Previewing a report when no preview window is registered, and the report has no preview of its own, shows nothing yet still reports success. The user sees no pages and gets no explanation. Previewing in that state should fail, answer false, and tell the user why.

Today TPgxPrinter::Preview and PreviewModal run OnPreview if it is set. Otherwise they look up the registered preview factory and, if there is none, quietly do nothing. The callers in TCustomPagorra and TPgxCompositeReport therefore return true and keep pages that nobody can see. I'll have the printer's preview calls return bool and factor the factory lookup into a shared helper. When no window can be made, the helper sets m_error and calls PgxShowMessage. The callers then pass the failure on. Preview drops the printer, and PreviewModeless cancels and waits for the worker run before dropping it. OnPreview still counts as success.

This composite report test used to rely on the silent path, because it only inspects the generated pages. It now has to register a minimal preview class whose Show returns nullptr and whose ShowModal does nothing. It must unregister that class again right after Preview so later tests aren't affected, and only then assert the result.